The streamed JPEG-to-JPEG render only accepts recipes whose every step works on a band's own rows. Any recipe that needs rows above or below a band, such as a blur, and any art-effect recipe falls back to decoding the whole picture into memory first. On very large photos that is slow and memory-hungry. These recipes should also render in bands as the picture is decoded, with output identical to the whole-picture path. Decoding, rendering and encoding should keep overlapping, and warnings and failures should be reported in the same order as the whole-picture path reports them.

Today `RenderStreamed` bails out unless `RendersByRows(recipe)` holds. Each band is decoded into one ring slot, and `Take` runs `steps->Run` on just that slot through a `PictureRows` view built by `rowsOf` for that slot's base. A step therefore sees only the 16 rows of its own band and nothing of its neighbours. That is why neighbourhood steps and whole-picture art effects cannot go through here. The steps themselves are only built in `Start`, on the encode side.

My plan is to widen the gate to a `RendersInBands` test. Instead of a per-slot view, the decoder should write through one `RowRing` that spans all `kBandRows * slots` rows, so a step can read rows from the previous and next bands while they are still in the ring. `RecipeRows` reports a `Lag` in rows. Rounded up to whole bands, that gives `behind`: result band b can be made only once source band b + behind has been decoded. The pipeline must not recycle those slots early, so `BandPipelineStages` needs a `Held` count set to `behind`. `Take` stops rendering exactly the band it was handed and instead renders the band that has become ready, starting at max(band - behind, 0). When the last source band arrives, it flushes every result band still pending. With `behind` at zero this is one render per band, as before.

Art effects whose first step does not work by rows (`WorksByRows` false) are different. They need the whole picture's passes, and the sensible split is to let the decode thread feed rows into the effect as they arrive through `Advance`, with `ArtThreads` weighing decode and encode cost against blur passes so each thread takes a fair share. For that to work, the steps must exist before the first band decodes, so in that case I build them up front. If they fail there, I return false rather than throw, so the whole-picture path runs and reports the failure after the picture's own damage, the ordering it already keeps. Otherwise the steps are still built lazily in `Start`, so loading artwork can overlap the first decoded bands. I considered making bands taller or buffering the whole picture for these recipes, but the first only moves the problem and the second is exactly the memory cost this path exists to avoid.

Edge cases I need to watch. Pictures whose height is not a multiple of 16 mean the last band is short, so `first + count` has to be what is passed to `Advance`. Pictures with fewer bands than `behind` mean nothing renders until the last band, which must then render all of them. A truncated JPEG makes `Finish` throw on the short band, before the read-whole flag is set. I'm renaming `decoded` to `readWhole` to say what it means. The ring has to be deep enough that `Held` plus in-flight bands fit in `slots`. That probably needs a check in `RunBandPipeline`, or in how `slots` is chosen.

Elsewhere I need `RendersInBands`, `WorksByRows`, `RowRing` with `From`, the `Held` field and its handling in the pipeline, plus `Lag`, `Advance` and the `ArtThreads` constructor argument on `RecipeRows`.

Tests should compare streamed output with the whole-picture output byte for byte, for a blur recipe, for an art effect, and for a plain row recipe. They should use heights that are not multiples of 16 and pictures shorter than the lag. They should also pin that an art effect failing to prepare returns false, and that a truncated input rethrows without emitting the reader's warnings.